Running brisko in several subinterpreters, or loading it more than once in one interpreter, is not sound today. Each module object owns a block of classes and cached names outright. Freed Some/Ok/Err objects go into one process-wide free list, so memory from one interpreter's allocator can be reused by another. Once brisko is torn down in an interpreter, calls like `and_then` still look up the value classes. Each interpreter should own its state and its free list. Calls made after teardown should fail with a Python error, not misbehave.

Right now the module state is a single `interpreter_cells::Block*`. `exec_module` hands its address to `interpreter_cells::open`, and `clear_module` hands it to `close`, so each module object owns one block. What I actually want is one block per interpreter. Then a second module object in the same interpreter, or a reload, shares it rather than making its own, and the block lives until the last holder lets go. So the module should keep only its share of the interpreter's block: a `std::uint64_t` that `open` fills in and `close` gives back. That is probably a count or a generation tag rather than an owning pointer. The state size in `module_def` becomes `sizeof(std::uint64_t)`, and I need `<cstdint>`. `open` and `close` in the interpreter cell code have to take that share, and I still need to check that they do.

The same thinking applies to the value free list. It becomes an interpreter-local structure that hands its cached objects back to their own allocator when the interpreter ends. Builds without the GIL keep no free list at all. After teardown `some_type()` and friends may return null with an error set. So the `and_then` checks need a three-way answer that passes that error through instead of reporting "not an option". Tests should cover importing in two subinterpreters, reloading the module, ending an interpreter that still has cached values, and calling `and_then` after teardown.